Scanning a folder tree fails on deep trees when the process may open only a few files at once. The scan seems to keep one folder open for every level it descends, so a tree a few hundred levels deep, or one whose full paths are longer than the system accepts, can run out of descriptors and lose songs. The scan should find every song at any depth while holding only a few folders open. Separately, the duplicate check when adding paths ignores letter case, which wrongly merges distinct files on case-sensitive file systems.

The scan already handles trees deeper than the path limit; the existing `ListsTreesDeeperThanThePathLimit` test shows that. My guess is that it does this by descending with `openat` from each parent and keeping every parent open until its subtree is done. That makes the number of open descriptors grow with depth. Under a low `RLIMIT_NOFILE` soft limit, a 600-level chain cannot be walked, and a failed open probably just drops that subtree without any error.

The fix in the scanner is to let go of a parent's descriptor while working below it, then reopen the parent when the scan returns. When the full path fits under `PATH_MAX`, the parent can be reopened by that path. When it does not fit, the parent has to be reached step by step from an ancestor that is still open, following the saved names. That is the purpose of the new `OpenBelow(names)` on `OpenFolder`. It has to refuse "..", empty names, names with a slash and names with NUL, so that a reopen cannot land somewhere else. Simply raising the limit is not a fix, and neither is a depth cap: a cap would silently skip real songs.

The tests must force the reopen path and not just a straight descent. A plain chain could be walked by closing each parent before going down and never coming back. So the helper puts a "side/inner" branch at chosen depths. That folder then has two subfolders that both hold folders, and after one of them the scan must return and continue into the other. The songs sit at depths around the limit (0, 1, 64, 300, 599, 600), and the branches sit at 0, 2, 63, 299 and 598. With a limit of 64, any scan that holds one descriptor per level fails well before depth 600.

The second test uses 30 levels of 200-character names under a limit of 16. The deepest path goes beyond `PATH_MAX`, and the test asserts that before it scans. Branches near the bottom (25, 29) make the scan reopen folders that can only be reached by walking the stored names, not by one full path.

The test setup needs care. The whole tree has to be built before the limit is lowered, and it has to be built with `openat`/`mkdirat`, since the full paths are too long for the system. The limit only applies inside a scope, and a small RAII type restores the saved limit even if an assertion fails. Where `setrlimit` is refused, the test skips instead of passing falsely. The expected list is whatever the helper actually created, and the first test first asserts that its count is complete.

The duplicate rule in `AppendNewPaths` also changes. Blanks are still trimmed at both ends, but letter case now counts, as it does for the file system. So " /m/a.mp3" still matches "/m/a.mp3". "/M/B.mp3" becomes a new entry. "/m/c.mp3\t" is appended as typed, and "/m//c.mp3" stays separate because separators are not normalized. That makes four appended paths and five entries. A second call adds nothing and sends no notification. The same rule has to hold in `MoveSelected` and its tests, and the hostile-tree tests follow the other files' new behaviour of leaving out non-regular files.